Writing to a file through the low-level engine fails every time: `KivoLL::write` returns a fault saying it is "not built yet". Writes need to work for every kind of file the engine serves: tracked files in a repository, synthetic files, local-only files, and gitignored files, whether or not they already have a local copy. Each write should update the file's size and modification time and return the number of bytes written. Read-only mounts, directories and inodes detached by a revision switch should be refused with the right error. Until this works, no file can be edited.

Today `write` ignores its arguments and returns `LlError::fault("not built yet")`. The backing of an inode is what decides where the bytes go. A `Tracked` blob goes through the file write-ahead log. A `Synthetic` inode keeps its contents in `synthetic_contents_`. A `LocalOnly` inode has an ephemeral node. An `IgnoredTracked` inode either already has a local node or only has a stored blob id. I plan to first turn the backing into a small "road" value and then act on that. Tree backings and conflicted ignored files become faults, because writing to them makes no sense.

Locking is the hard part. A tracked file's write has to hold its repository's gate in shared mode, so that no revision switch starts while the write is in the write buffer. Every write also holds the inode's lock, so that writes to one inode apply one at a time. The gate has to come before the inode lock. The backing can also change while I wait for either of them. I will use a loop that checks `detached` (returning stale), reads the backing, and picks the road. If the road needs the gate and I don't hold it, I drop the inode lock, await `enter_write`, and go round again. If I lack the inode lock, I take it and go round again. I only leave the loop once the road is chosen under every lock it needs. I could take both locks up front, but the gate depends on the road, and that is only known after reading the backing.

For the write-buffer road, a read-only mount is refused with `DataError::read_only()` before anything is buffered, since those bytes could never be stored. After a successful WAL write I clear any recorded conflict for the inode. For the synthetic road I check that `offset + data.size()` does not overflow, which returns invalid-argument. I then grow or create the buffer and catch `length_error` and `bad_alloc` as system errors, because a large offset can ask for a huge buffer. On both roads the size only grows (the larger of the old and new end). On the local-node road the size comes from the node's `stat()` after `write_at`.

The first local copy of an ignored file has more steps. I read the whole blob, make an ephemeral file with the inode's permission bits (defaulting to 0644), and write into it. Only then do I place it in the local tree at the repository-relative path, creating parent directories as needed. If a file already sits at that path, I reuse it and don't place it again. If a directory is in the way, I leave it alone. If the write fails, the new copy is simply dropped. Finally I swap the backing to `ignored_tracked` with the node and set the size and mtime inside one `update`. The old backing is released outside the table lock. Preparing and placing the copy are probably useful to other operations, such as a truncating setattr, so I'll expose them in a header rather than keep them private.

Every road reports stale if a switch detached the inode between the work and the attribute update. An inode that has left the table is not treated as a failure there. The rmdir file's private stored-entry check is also moving to a shared `mutation::in_stored_tree`; that needs its callers checked.

Tests should cover writes to a tracked file and the resulting size and mtime, rejection on a read-only mount, synthetic writes with gaps zero-filled and an overflowing offset, local-only writes, and a first write to an ignored file. That last one should show the file in the local tree with the blob's old bytes plus the new ones, and later writes should go to the same node. They should also cover directories returning a fault, a detached inode returning stale, and concurrent writes to one inode not interleaving.